When a run fails, the core builds English sentences itself: its own failure reasons, "cannot <action> <path>: …" messages, and extra explanations. The Japanese window then has to recognise those English strings to translate them, so any rewording in the core silently leaves untranslated English in the UI. Per-file problems such as a broken link or a file changing while read travel only as text. The core should report what failed, on which path, and why, in a form each front end can put into its own language, with no prose of the core's own.

Today RunErrorCategory::message returns English sentences such as "not a regular file" or "the report is read-only", with "unknown error" for anything else. SystemError derives from std::system_error, keeps the action and path as strings, and composes what() as "cannot " + action + " " + displayText(path) + ": " + the code's message. A third constructor appends "; " and an explanation sentence. reasonText(int) just returns the generic category's wording for an errno. The window then matches English strings like "changed while it was read" or "symbolic link loop" to choose its Japanese text. That is the cause of the fragility: the words are the interface. Any rewording in the core quietly breaks the translation.

I want every reason to be a code. The per-file causes (ChangedWhileRead, BrokenLink, LinkLoop, MovedWhileListed) become RunError values, plus Unexpected for library refusals, whose own words go in a separate detail field. The action becomes a RunAction enum. The explanation sentence becomes a FailureHint. SystemError carries a plain RunFailure struct and derives from std::exception, with a fixed what() meant for logs only. I could keep std::system_error and its what(), but that keeps an English sentence around that someone will show to users. The category's message() now returns the enumerator's name, with "RunError <n>" as a fallback, so logs still identify the code without pretending to be user text. For errno values, systemCode wraps them in the generic category. isSystemCode accepts both the generic and the system category, so a front end can use strerror for either. displayText is no longer needed here, because the core no longer words paths.

One edge case: I am moving ForeignFileInSharedFolder after ReportReadOnly, which changes the numeric values of several enumerators. That is harmless only if nothing stores or compares raw integers, so I need to check for that. The switch in message() must list every enumerator, so the compiler can warn when a new one is missed.

Every throw site has to change. "write" becomes RunAction::WriteOutput, explanation strings become hints, and callers of reasonText(int) and of the old action(), path() and reason() accessors must move to failure(). The window's reasonText and failureDetail are rewritten to switch on codes and hints. Any other front end, such as a command line, probably needs the same wording tables and still needs a look. Tests should pin down the name that message() returns for each enumerator, the numbered fallback for an out-of-range value, that the errno constructor yields a generic-category code, that failure() holds the action, path and hint it was given, and that isSystemCode rejects runErrorCategory codes.